Each test file answers modal boxes its own way. Some install a global answerer and must remember to clear it, others poll with timers for a form to appear, and others collect text and buttons by hand. This duplication is fragile: a forgotten reset leaks into later tests. Tests should share one way to answer boxes and read back what was shown, so they stay short and isolated.

In the repair report test, a lambda is installed with Boxes::setAnswerer. It casts the dialog to QMessageBox, records its text and icon, and returns 0. A qScopeGuard then clears the answerer afterwards. The other suites each do a variant of the same thing: timers that wait for activeModalWidget, a poll on fMesageDlg, cleanup slots that reset the answerer. I want one shared fixture that every suite uses.

The plan is a BoxAnswers object that owns the hook for its lifetime. A test queues a handler with next(), which receives the QDialog and answers it with BoxAnswers::pressButton(box, 0). That is a real button press, not a return code that skips the button. Afterwards texts() gives the recorded texts, so this test reads them after showRepairReport returns. The handler keeps a qobject_cast with QVERIFY, so a box that is not a QMessageBox fails the test instead of being cast blindly. Icons are still gathered locally, because the helper probably does not record them. The test has to pin down both the exact text, with and without a language file, and the icon.